Sessions that share one host backend run their forwards on several threads, but every library (oneDNN) kernel they share takes a lock for its whole run. Forwards through the same convolution, normalization or staged reorder therefore queue behind one another, and changing the thread count remakes a kernel while others may still be using it. Shared library kernels should run concurrently from any number of threads. Each result must stay byte-for-byte what a lone forward gives at the thread count the kernel was made for, including while another thread keeps changing the thread count.

Right now `PrimitiveKernel::run` and `LibraryConv::run` each hold a member mutex for the whole execution. `ThreadCountKernel::run` does the same, and it also resets and remakes `kernel_` inside that lock when `ThreadCount()` differs from `threads_`. The lock is there because the kernels keep mutable state per object. `Staged` owns an `inner_` memory it reorders into. `AddScratchArgs` allocates the mean and variance buffers the primitive writes into `kept`. `LibraryConv` pads into a `padded_` vector member. Two threads running the same kernel would write over each other's buffers, so the lock serializes them. That throws away most of what sharing sessions across threads is for. There is also a quieter problem: `writesWholeOutputs` reads `kernel_` without the lock while `run` may be resetting it.

To drop the lock, the per-run buffers have to move off the kernel. My plan is for each kernel to record, when it is made, a layout of the bytes one run needs, as 64-byte-aligned offsets added up in a small `RunParts`. At run time it takes a thread-local, 64-aligned scratch block from `RunMemory(parts_.bytes())`. That block only grows, reallocating with `aligned_alloc` and throwing `bad_alloc` on failure. `Staged` then keeps only descriptors, a `staged_` flag and an offset. It builds its reorders from descriptors, and `before`, `load` and `after` become const. They take the run block, or the inner memory `before` handed back, instead of touching a member. Mean and variance become written arguments with offsets rather than kept memories, so `AddScratchArgs` turns into `WrittenArgs`, and the normalization caller changes to match. The conv keeps `padded_at_` in place of its vector. A thread-local block works here because a run on one thread finishes before that thread starts another. It is only safe if nothing inside a run calls back into another library kernel on the same thread, and that is worth a look.

For `ThreadCountKernel`, I want runs already in progress to keep the kernel they started with. So the current kernel and the thread count it was made for go together in an immutable `Made` behind a `shared_ptr`. `current()` takes the lock only to compare counts, remake if needed and swap, and then hands back a copy of the `shared_ptr`. An old kernel stays alive until its last run drops it. The `MadeFor` guard becomes a named class so it can be used in two places: around the run, with the count the kernel was made for, and around making, set to 0. Setting it to 0 while making probably keeps a kernel made from inside another kernel's run from inheriting that run's count through `boundThreads()`.

`writesWholeOutputs` has to be answerable without the lock, so I fix it as `whole_` at construction. Output allocation depends on that answer. A remade kernel that answered differently would break buffers already handed out, so I check it with `ORVANE_INTERNAL_CHECK` on every remake instead of quietly accepting it.

Edge cases. An unstaged `Staged` returns the user memory and reserves no bytes. `RunParts::add(0)` returns the aligned offset without growing the total. `load` onto an unstaged destination still skips the copy when the handles match. A kernel that needs no scratch asks for zero bytes. `RunMemory` never allocates in that case, but it still returns the thread's block pointer, which may be null. That is fine only because nothing indexes into it then.

The test should run several sessions sharing one backend on a chain of library kernels: a fused conv with ReLU, a reflect-padded conv that pads first, instance norm writing mean and variance, max pool, and softmax. Meanwhile another thread toggles the thread count. Every output must equal, byte for byte, the lone-forward result at one of the two counts, and the original count is restored afterwards.